When the render's output path names the same file that standard output is already writing to (for example after a shell redirect), the report text ends up written over the start of the audio, or the report is lost. The tool should refuse such an output before writing anything.

Today OutputFile::Open fstat's the descriptor it is given for the input. If that descriptor and the opened output are the same file, judged by SameFile on the two open files whatever names led to them, Open refuses with "the output ... is the input file" before anything is written. Nothing checks the report's destination. So when the output path names the file standard output writes to, the report would overwrite the audio's start or be lost when the output replaces it. I mean to handle the report the same way: an optional in_report descriptor, defaulting to -1, compared by the same file identity rather than by path, since paths can differ through links or redirects.

One difference from the input check. A failed fstat on the input already counts as a refusal. For the report, I only refuse when fstat succeeds and SameFile matches. A closed or odd standard output should not block a render whose file is fine.

The header comment and default argument need to change. WriteAudioFile has to pass the descriptor through, and callers probably need to pass standard output's descriptor.

A test should redirect standard output to the output path and expect the refusal message, with nothing written. It should also check that a report descriptor that cannot be stat'ed leaves the render working.